When a search starts, the main window is disabled until the pages-opened signal arrives. If that signal never comes, and especially after the user answers "Cancel" to the stop question and the wait window closes, the main window stays disabled for good. The stop question also stays on screen after the pages have opened, and a second close attempt while it is up asks again. What is wanted: a search that gets no signal within a fixed deadline counts as opened, once. Opening pages should dismiss a pending question. Only one question should ever be asked at a time.

Right now `WaitWindowState::beginClose` is const. It returns a question whenever the window is open and the pages have not opened, so nothing stops a second close from producing a second question while the first is still up. `signalPagesOpened` sets the "已打开" status and re-enables the main window, but it does nothing about a question that is showing. The existing test only checks that a signal arriving during the question is honoured once the user answers. Nothing in the state measures time since the search started. So if tab 15 never finishes loading, the main window stays disabled. After "Cancel" it even stays disabled with no wait window left to close.

I want the deadline inside `WaitWindowState` and not as a bare QTimer that calls `pagesOpened` on its own. That keeps it testable with ticks I choose. It also lets a timer that fires early be re-armed for the time that is left. The state records `searchStarted(tick)` and reports `deadlineLeft(now)` as an optional that is empty when no search is awaited. `checkDeadline(now)` does nothing until that value reaches zero, then returns exactly what `signalPagesOpened` would return. Reusing the signal path means a deadline and a real load cannot drift apart. The test pins that down by comparing `checkDeadline` at the deadline with a fresh, shown state's `signalPagesOpened`.

The tick is a 32-bit millisecond counter, so the elapsed time is an unsigned difference. I start the tests at 0xFFFFF000 so the whole deadline spans the wrap. The tests check that one tick before the deadline gives nothing and that the deadline itself fires. After it fires, `deadlineLeft` is empty and a later `checkDeadline` returns nothing, so the count happens once. Clearing the awaiting flag inside `signalPagesOpened` handles both the real signal and the deadline. Answering "Ok" must also clear it, because a stopped search must not later turn into "opened". The test checks that `deadlineLeft` is empty and the status stays "已停止打开". A second `searchStarted` restarts the count from its own tick, and that case needs a test too.

For the question I track whether one is being asked. `beginClose` sets the flag and returns nothing while it is set, so it can no longer be const. `finishClose` clears the flag. If the signal arrives while the question is up, `signalPagesOpened` adds a `DismissQuestion` step. The question then goes away as if answered "Cancel", and the close it belongs to finds the pages already opened. I rename the existing test to match this behaviour. It now asserts that a second `beginClose` returns nothing and that the screen sees the question dismissed before `finishClose(Cancel)`.

In this file the `Screen` helper needs a `questionDismissed` field and a case for the new action, because its switch has to cover every `WaitAction`. Beyond the state, `WaitWindow` needs a single-shot timer that belongs to the search and outlives the closed window. It should re-arm after every step, and the view needs to carry out `DismissQuestion`. `MainWindow::search` must call `searchStarted` when it marks the search as started.

The deadline-after-Cancel test is the important one. Right after closing with "Cancel", the main window is still disabled. Applying `checkDeadline` at the deadline enables it and sets "已打开". Reading `tick()` in the first test also confirms that a deadline while the window is open closes the wait window on the next tick, just as the real signal does.